Our tests wait on asynchronous conditions, such as contacts loading, focus arriving, windows closing or background tasks settling, by calling Qt's test-library polling directly in each file. We want one shared project wait used everywhere, so that how tests wait for the event loop is defined and adjusted in a single place.

Today the contacts tests call QTest::qWaitFor with a lambda and a 5000 ms limit. loadAll uses it to wait for ContactsService::status() to reach ready, and LoadReadsOnceAndQueriesWaitForIt uses it before it checks the suggestions. Many other test files do the same: focus checks in the address-field tests, guard.isNull() after closing a window, runningTasks() reaching zero, and the Dovecot fixtures with limits of 20000 and 30000 ms. Each of these depends on Qt's own loop-and-sleep behaviour, and there is no place where we can change how waiting interacts with our coroutine and event-loop code.

I will add a shared helper under the support headers that takes the same predicate and timeout in milliseconds and returns bool. Every call site then stays a plain one-for-one swap, with EXPECT_TRUE/ASSERT_TRUE and the timeouts unchanged. This is better than wrapping qWaitFor in each file's local fixture, which would copy the same code into every fixture again. Each converted file needs the new include. Any qWaitFor calls left in other files still need a look. A test for the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it keeps processing events, including deferred deletes, while it waits.